When the app pauses for a while on a Qt-backed serial port, Qt's read notifier still wakes the event loop for every byte that arrives. That wastes CPU and turns a quiet pause into a busy one. Pausing should let input pile up silently and take it in all at once afterwards.

Today QtSerialPort overrides the SerialPort waits such as waitReadable, expectBytes and waitWritable. For a plain pause it probably falls back to the base class's rest. As far as I can tell, that spins an event wait while QSerialPort's own QSocketNotifier stays enabled. The notifier fires on each incoming byte, so a long pause during a stream of input costs one wakeup per byte. I will override rest in QtSerialPort so the notifier is off for the pause. The EventWait still ends early through wakeOnTrouble if the device fails or the port closes. When the pause ends, the notifier is re-enabled and handles everything that arrived in one pass.

QSerialPort does not expose its notifier. I will look for it with a qtReader helper. It scans the port's direct children for a Read notifier whose socket equals m_port.handle(). It returns null when the port is closed or nothing matches, and in that case rest just waits as before. I hold the notifier in a QPointer because closing the port during the wait may delete it. I only re-enable it if it was enabled before the pause and still exists. A test should check that the notifier is off during rest and back on afterwards. It should also check that data received during the pause is still delivered, and that closing the port mid-pause does not crash.